Several files use short, generic names for their file-local helpers. The photo-library tests have `day` and `names`. The library source has `collectFiles`, `kRootKey` and `kMaxFolderDepth`. The photo browser has `iconOf`, `integral`, `localized` and `kToolbarHeight`. When sources are combined into one translation unit, or other files define helpers with the same names, these collide and the build breaks or becomes ambiguous. Every such helper should have a name that stays unique across the project. Behaviour and test expectations must not change. Building in a combined configuration should simply work.

The photo-library test file starts with two small helpers. `day(int d)` returns a UTC `QDateTime` on that day of May 2024 at 10:00. `names(...)` maps a list of `kit::AssetPtr` to the file names of their paths. Several tests call both: to stamp fixture files through `folder.addPhoto`, `addVideo` and `addFile`, to compare fetched assets against expected name lists, and once to check `creationDate` directly. Nothing in them is wrong. The trouble is that `day` and `names` are about the most generic identifiers a helper can have.

The cause is scope, not logic. If these helpers sit in an anonymous namespace or at file scope, they are unique only within their own translation unit. A build that concatenates several sources into one unit breaks that assumption, and so does any other test file that defines its own `day` or `names` in a way that reaches the linker. Then the same name is defined twice and compilation or linking fails. I can't yet tell which test files end up grouped together, so I'm treating every generic helper name as a risk. It's probably a unity-style build that surfaces this. The library source has the same exposure with `kRootKey`, `kAuthorizationKey`, `kMaxFolderDepth`, `collectFiles`, `collectFolders` and `hasMediaFile`. The browser has it with `iconOf`, `integral`, `localized`, `kFixedSpace` and `kToolbarHeight`. Those files need the same treatment alongside this one.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the affected files from combined builds. The first adds nesting for no other benefit. The second hides the problem and leaves it waiting for the next file that picks an obvious name. Renaming in place with a domain prefix is the smallest change: `libraryDay` and `assetNames` here, and `kLibrary…`, `collectLibrary…` and `browser…` in the other files. It keeps each helper's location and signature, and the call sites still read naturally. I'm leaving names that are already specific, such as `browserFloor`, `creationDateOf` and `kShareOverlayDelay`. The browser's `kPadding` is still used under that name in the frame code, and whether it collides with anything still needs a look.

Edge cases are limited, because this is a pure rename. I have to catch every call site, including the less obvious ones. One is the `addPhoto` call inside the orientation loop that also passes `c.orientation`. Another is the `ASSERT_EQ` in the cancellation test. The third is the `all[0]->creationDate` comparison, which uses `day` as a value rather than a fixture argument. A missed call would not compile, so the compiler backs me up. The stored settings strings "rootFolder" and "authorizationStatus" must stay exactly as they are. Only the C++ constant names change, so existing stored settings still load. While touching `browserFloor`, I'd like its comment to say why single precision matters: page edges must line up with the grid and the pages.

Every argument stays the same: `{40, 30}` and `{400, 300}`, the day numbers, and the expected lists such as "clip.mp4", "a.png", "beach.jpg", "root.jpg". The tests therefore still check the same things about album listing, ordering, authorization, orientation and cancellation.

No new test is needed. The evidence will be that the existing suite compiles in both the normal and the combined build and passes unchanged. If anything should be pinned down, it is that `libraryDay(5)` still equals the newest image's `creationDate`. That comparison keeps the helper's exact timestamp tied to what the library reports.